Every GUI test that drives the main window against the embedded demo database sets itself up by hand. The tests for tablespaces, reports, the worksheet and sessions each turn off auto-connect, build the demo, the scripted UI services and the main window, and connect as SYSTEM. Some also copy the demo seed scripts into a temporary folder to add one extra script, and each later tears all of it down in the right order. This boilerplate is nearly identical across files, easy to get subtly wrong, and makes the tests harder to read. The tests should share a single setup for the connected demo, so each one states only what it checks.

Today the tablespace test's init() calls app::TKOLM000F::setAutoConnectEnabled(false). It then creates a test::DemoDatabase, a test::ScriptedUiServices and an app::TKOLM000F, and shows the window. cleanup() resets them in reverse order, clears db::embedded::setSeedScriptFolderForTesting, and drops a QTemporaryDir. openScreen() does more work. When it wants the free-share cases, it copies every *.sql from ":/demo" into that temporary folder, adds 90_free_share_cases.sql from KOLMARA_TEST_DATA, and points the engine at the folder. It then calls ConnectDatabase("DEMO", "SYSTEM", "MANAGER") and enableCommands(), triggers menu action N32 and casts the active MDI subwindow's widget. The reports test repeats the same pattern with 90_cust_monthly.sql, and the worksheet and sessions tests repeat the connect-and-open sequence. The worksheet test even carries its own cancelWindow() helper.

All four tests use the shared fixture type test::ConnectedDemo. It holds the demo, ui and main members and offers a connectAs() call and a templated open<T>(menuName). The demo gains addSeedScripts(), which takes a list of extra script paths and reports failure. Most tests want to be connected from init(), and ConnectedDemo provides a connected flag for that case. The tablespace and reports tests must add seed scripts before connecting, because the seed folder has to be in place when the engine opens. So ConnectedDemo also needs a way to be built unconnected, and I use a tag argument, ConnectedDemo::Later{}. A bool parameter would be less clear at the call site.

Seeding belongs on the demo database, not on the fixture. The demo owns the folder, and the fixture's destructor can undo the seed-folder override itself. Tests then no longer need to remember setSeedScriptFolderForTesting(QString()) in cleanup. Member order in ConnectedDemo matters here. The main window must be destroyed before the ui services and the demo, just as the current cleanup resets m_main, then m_ui, then m_demo. Since members are destroyed in reverse declaration order, I declare demo first, then ui, then main. The setAutoConnectEnabled(false) call must happen before the main window is constructed. In the reports test, setPrintFolder is now called after the fixture is built, which is still before any print happens.

There is one edge case in openScreen(). The old code ignored the return value of QFile::copy for the cases script, so a missing KOLMARA_TEST_DATA would only have shown up later as odd assertions. Now addSeedScripts returning false makes openScreen return nullptr, which fails earlier and more plainly. The owner switch through accountList() and the ConnUser check stay as they are; they now go through m_env->main. open<T>("N32") should keep the old behaviour: trigger the action, take the active subwindow, and return nullptr on a missing or wrong widget. That way the "opening it again brings the same window to the front" checks still hold.

The rest of the file is mechanical. m_main-> becomes m_env->main., m_ui-> becomes m_env->ui., and m_demo->folder() becomes m_env->demo.folder(). The includes for DemoDatabase.h, ScriptedUiServices.h, db/embedded/Engine.h, QDir and QTemporaryDir are no longer needed here. The worksheet's cancelWindow moves to a shared CancelWindow.h, and that header probably needs a look to confirm it keeps the "CancellableCall" lookup.

No new assertions are needed. The existing tests pin the behaviour: the screen opens with its list, only one subwindow exists after reopening, the free-share band edges come from the extra seed script, the messages and error lines from failNthStatementForTesting show up, and the CSV export writes into the demo folder. If any fixture ordering is wrong, these tests, especially the seeded ones, should fail or crash on teardown.